The link labels in the main window open the manual or the maker's site on any mouse release that lands on them. That includes a release with no press on the label first, a right-button release, and the second click of a double-click. Only a real left click on the label should open a link, and a disabled link should stay put.

The label's mouseReleaseEvent emits clicked whenever the release point lies inside rect(). It ignores which button was released and whether the press started on the label. A release sent to the label with no press before it opens the browser, and so does a right-button release. I will make the label remember that a left press began on it, and open the link only on the matching left release inside it. A double-click will clear that state, because the first click has already opened the link. I am also making the assistive press action do nothing while the widget is disabled.

This breaks the help test that opens both links. It builds a lone MouseButtonRelease and sends it with QCoreApplication::sendEvent, with no press before it, so the link would no longer open. I will switch it to QTest::mouseClick at the same point, which sends a press and then a release. That drops the QCoreApplication and QMouseEvent includes and needs QTest. The test must still expect both web addresses and no message boxes.